Some test names in the suite mix two naming styles. Several already split subject from behaviour with an underscore, for example parseYen_acceptsOnlyPlainIntegersWithinInt. Many others run everything together in one camelCase phrase. The names should follow one convention throughout, so the gtest output reads consistently and new tests have a clear pattern to copy.

In this CLI test file, two names run subject and expectation together: ZipCommand's noDictionaryListFindsNothing and GtaxCommand's defaultRateIsFiveWithoutSettings. Elsewhere the suite already uses the form subject_behaviour, as in CellText's parseYen_acceptsOnlyPlainIntegersWithinInt. The fix is to rename these two to noDictionaryList_findsNothing and defaultRate_isFiveWithoutSettings. I leave their bodies untouched. I also leave alone names that already read well or already carry the underscore, such as printsTabSeparatedResultsThenTheEndLine and usesTheSettingsRateUnlessGivenOne. Those describe the command's behaviour directly and have no separate subject.

The same sweep covers the other test files: Cli, TextFile, AtomicFile, DataFolder, SafeFileName, CommaText, ScriptFields, Settings, Money, CellText and FullWidth. In FullWidth, the underscore that was in the middle of numbersFoldToAsciiOneForOne_otherTextStays moves to sit after the subject. Only names change, so no test behaviour changes. I should check that no test filter or CI configuration refers to the old names, so that nothing silently stops matching.